The comments on the Report struct's fields read badly. Some trailing comments wrap onto a second line, and the headers member's declaration is split so its type and name sit on separate lines. The struct should be easy to scan, with every field and its description clearly legible.

Right now remoteAddr carries a trailing comment long enough that it wraps onto a continuation line. The headers declaration is broken after its type, probably by the formatter, so that its trailing comment fits and the column alignment holds. proxyMarker's comment also runs long. The result is hard to read, and the alignment of the other comments is stretched out to match.

I'll move the long explanations onto their own comment lines above remoteAddr, headers and proxyMarker, written as full sentences. That puts each declaration back on one line. The short trailing comments on origin and gatewayInterface stay where they are. I could instead shorten the wording so it fits inline, but that would drop details such as how the JSON origin yields the last address. Only comments and layout change. Field names, types and defaults stay the same, so nothing else needs updating and no test applies.